Two tests in the file-operations suite each spell out the same three ways a photo can leave its folder: moved by rename, moved across file systems, and copied. Both declare their own local enumeration of these ways. Both build the same trace label with a nested conditional, and both choose between copying and moving with the same inline expression. When one test's wording or dispatch changes, the other can quietly fall out of step. I want the three operations, their readable names, and the way each is carried out defined once for the file, with both tests still covering every operation as before.

Two tests, AMoveOrCopyTakesOnlyTheFileItWaitedFor and AWriterTheStatusHidesIsSeenOrThePhotoIsLeft, each declare a local enum TOp with opMoveByRename, opMoveAcross and opCopy. Each loops over a braced list of those three. Both skip opMoveAcross when the second file system isn't mounted, and both build a SCOPED_TRACE string from a three-way conditional that yields "move by rename, ", "move across file systems, " or "copy, " followed by the case's description. At the point of action, both call CopyFileTo for opCopy and MoveFileTo otherwise, passing the error string by address. The two copies match today, but nothing keeps them that way. A third test over the same operations would add a third copy.

I plan to lift the enum to file scope next to the other helpers, after ChangeTimesAreFine and before TextOf. Beside it goes a constant array Ops listing the three values in the same order as now, so each test's loop becomes a range-for over Ops. The iteration order, and so the order of traces and of temp-dir use, stays the same. A small NameOf gives the label without the trailing comma and space. The trace becomes the name, then ", ", then c.What, which produces the same string as before. A Take function does the copy-or-move dispatch. It takes the error string by reference and passes its address through, so each call site turns into one readable line and the semantics are unchanged: opMoveByRename and opMoveAcross both go through MoveFileTo. Whether a move is a rename or a cross-device copy depends on where the target lies, not on which function is called.

A table of structs holding name and function pointer would also work. But the tests branch on the enum value itself: they skip opMoveAcross when unmounted, and they choose the target path in other.File versus dir.File. A plain enum plus two free functions keeps those comparisons natural. The skip for an unmounted second file system and the target selection stay inside each test, because they depend on the local other and dir objects. I am not pulling those into helpers.

Things to watch: the file-scope names must not clash with anything else in the file or its includes. TOp, Ops, NameOf and Take are short, so I will check that nothing else at that scope already uses them. If any does, it should surface at build time. With the local enums gone there is no shadowing. NameOf's final fallback returns "copy" for anything not matching the first two, which is fine for a closed three-value enum.

Nothing outside these two tests needs to change. The bench-side rework of the batch window is separate. The test to verify is the suite itself: both tests should run the same number of cases per operation and produce identical trace text. When the second mount is absent they should still skip the across-file-systems runs. Running them with and without the mount is the check that the refactor changed nothing observable.